Edits made in the host while the transport runs are not heard. The plugin's playback of assigned ARA regions is only rebuilt while the component is inactive and only on the UI thread. So moving, trimming, adding or removing a region changes nothing until the host reactivates the plugin. Regions whose audio source has a different sample rate from the processing rate also play silence. The wanted outcome is that edits are heard right after the host finishes an editing cycle, with no clicks when the material switches, and that sources at any rate play.

Today `prepare(double sampleRate)` builds a `RenderSet` on the UI thread while the component is inactive. Swapping it in is simple: `current_` becomes the new set, the old one is parked in the single `retired_` slot, and `live_` is stored. This only works because the audio thread is not running during the swap. Two problems follow. Nothing calls `prepare` when the document changes, so region edits wait for a reactivation. Sources at another rate are skipped on purpose, so they stay silent.

I want `prepare` to be callable from the UI or the model thread at any time, and it must convert sources at another rate. A new static `editingEnded()`, called from `endEditing` after the readers reopen, re-prepares every binding that has been prepared before, at its remembered rate. I store that rate in `preparedRate_`, which is 0 until the first prepare, so bindings that were never prepared are skipped. With the audio thread live, one retired slot is not enough, because a set can be replaced again before the audio thread lets go of the old one. I keep a vector of retired sets and add two hazard pointers. `reading_` names the set of the block in progress. `previous_` names the set of the block before it, which is also read because a new set fades in over one block against the old one. That crossfade avoids a click. `freeUnused()`, called under `mutex_`, frees only retired sets that neither hazard slot names. The audio thread tracks `lastRendered_` to notice a switch, and the static `addSet` sums one set into a block with an optional fade.

Tests should cover four things. First, a region moved during an editing cycle is heard at its new position on the next block after `endEditing`. Second, a source at another rate is audible after conversion. Third, a set is never freed while either hazard slot still names it, even when prepares are called back to back. Fourth, the block where the set switches crossfades rather than jumps.